The accounts grid delegate writes paint errors to the process-wide global trace log. That ties it to a single application context. The delegate should report errors to whichever context created it, so grids in different contexts, or under test, log to their own trace.

Today TAccountsGridDelegate's paint wraps PaintName in a try and sends any std::exception to Global().TraceError, which is the process-wide singleton. The transactions and budget grid delegates do the same thing, and I am moving all of them together. I also see TBudgetMonth moving off the global and onto a root account. Hiding a global behind a default argument would keep the hidden dependency, so I would rather require the context in the constructor. The new signature is TAccountsGridDelegate(TGlobal& global, QObject* parent = nullptr), which stores a TGlobal& member.

In the header, a forward declaration of TGlobal is enough. Holding a reference means the context must outlive the delegate. That is probably already true where the delegate is created, but I still need to check. Every place that constructs the delegate has to pass the context now. A test should give the delegate a context whose painting throws, then check that the error shows up in that context's trace rather than in the global one.